The consumption code asks whether a kit (botiquín) still holds any positive balance by writing its own SQL against TblMovimientoBot and using an internal sum expression. That stock question belongs with the other kit-stock checks in the stock module. It should be answered there once, so callers do not each carry the query or depend on internals.

Right now BotiquinTieneSaldos builds a query over TblMovimientoBot for the given BqsId. It keeps only SelId greater than 0, groups by SelId, keeps groups whose summed movement (interno::kSumaMvb) is above zero, and reports whether any row comes back. That is the only reason this file includes domain/interno.h. The existencias module already answers a close question, TieneExistenciasBotiquin, so the positive-balance variant fits beside it. There it can use kSumaMvb directly. I am moving the query there unchanged as TieneSaldoPositivoBotiquin, keeping the same filter, the same HAVING condition and LIMIT 1.

BotiquinTieneSaldos keeps its name and signature and just calls the new function, so its callers do not change. I am adding the include for domain/existencias.h and dropping domain/interno.h. Before dropping it, I still need to check that nothing else in this file uses interno. Both the old and the new form treat a null result as "no balance", so behaviour stays the same. Existing consumption tests should pass as they are. A direct test of TieneSaldoPositivoBotiquin should pin down two cases: zero net balance gives false, and rows with SelId 0 are ignored.